The sim console tests each carry their own copies of the same helpers. The receiving tests have their own run-until-idle loop, save-through-dialog and byte-pattern generator. The sending tests have a separate wait-for-send loop. These copies already differ in what they count as "still busy", so different suites can stop the clock at different moments. I want one shared definition of "the console is idle" and one set of helpers that every sim console test uses, so waits behave the same everywhere.

Right now the Receiving fixture's runUntilIdle waits while the console is paused, a transfer is active, the receiver is listing, the sender is uploading, or the port still has output queued. It reads port->outputCount() without checking that the port exists or is open. The Sending fixture's waitForSend checks a different set: no listing, but it does guard on isOpen. Neither one waits for a transfer that is awaiting its verdict, or for a DNC run that the controller is still consuming. A long DNC run against a slow controller would therefore look idle too early. I'll move a single busy() predicate into the shared SimConsoleTest fixture. It takes the union of all those conditions plus awaitingVerdict and controller.dnc().active(), and it checks that the port is non-null and open before asking about output or DNC.

runUntilIdle goes on top of busy(): it steps the clock 10 ms at a time up to the limit, then adds a final 20 ms. save() and bytesOf move into the same header; bytesOf becomes inline because the header is included by several files. Sending's sendAndWait will then just call runUntilIdle(ms). Any test that depended on the narrower waits needs checking, and the existing receive and send tests should still pass with the stricter idle definition.